The record dataclasses, such as SkillBlueprint, ImprovementEntry, ScheduledJob and JobExecution, still hand-build their methods with make_function, hand-written qualnames and Members boilerplate. The other classes already use the declaration macros. These dataclasses cannot use them, because the declarations offer no class-method kind (ScheduledJob.from_dict needs one) and no way to build a dataclass. The dataclasses should be declared the same way as the rest, without changing their behaviour.

Today a MethodDecl's Kind covers Method, Coroutine, Property and StaticMethod, and Declarations only has add_to, which appends a class's declared methods to a Members list for make_class. The dataclass modules get around this. They call py::make_function with the qualname spelled out by hand, push the results into Members, wrap from_dict in PyClassMethod_New themselves, and then call make_dataclass and PyModule_AddObjectRef. This repeats the qualname string at every call site, and it could drift from the method's name.

I'll add a ClassMethod kind with a matching TARVEL_CLASSMETHOD macro. Its params start with "cls", which arrives in frame.args[0]. add_to wraps these with PyClassMethod_New, the same way it wraps StaticMethod. I'll also give Declarations an add_dataclass(module, cls, doc, fields) that gathers the members through add_to, builds the class with make_dataclass, and binds it in the module by name. That is what every call site did by hand.

Putting this on Declarations keeps the pattern that make_class users follow, rather than adding a separate dataclass-only helper. Each call site then needs TARVEL_DECLARATIONS and the PyMethods include. The to_dict methods and from_dict become macro declarations, and the local to_dict_method helper can go.

Tests should check that ScheduledJob.from_dict is a classmethod that builds an instance and round-trips through to_dict. They should also check that the qualnames still read "ScheduledJob.to_dict" and so on, that each class stays bound in the module, and that the dataclass fields and docstrings keep their current behaviour.